The encoding notice that follows a Read is built separately in the workbench, the batch tool and the R binding. Each front end words it and decides when to show it on its own. Notices about a file's encoding should come from one shared diagnostics place, with one kind name, so every front end reports the same guess in the same way.

Today the workbench calls vec::encodingNotice itself in showEncodingNotice, checking that read.erf is 0. The R binding calls it directly with the file name and outcome.data.encoding and then appends its own hint. The diagnostics module already turns look-alike and mixed-script names into Diagnostic values with a kind. So the natural place for the encoding guess is a helper next to inputDiagnostics. It wraps vec::encodingNotice and returns an optional Diagnostic of kind EncodingGuess at Warning severity, carrying the notice text and the encoding's name. When there is no notice, it returns nothing.

The helper needs text_encoding.hpp, and kindName needs an "encoding_guess" entry. The workbench will probably read the diagnostics list rather than the raw outcome. The R binding keeps its suffix but takes the text from the Diagnostic. A test should pin down that no diagnostic comes back when encodingNotice returns nothing. It should also check that the text and name match when it does.